A card transaction is run two ways, from the terminal's keypad and from the cash register. Today only the part from the exchange onwards is shared. Each caller still reads the card, enters the service and its data, takes the PIN, and opens and closes the switch connection itself. Each also builds its own callbacks for failed exchanges, merchant copies and tone lengths. The two copies drift apart and are hard to compare. I want one shared run of the whole transaction, from the card to the receipts, that both callers use. What each caller does differently should be stated in one place, and each early failure should get its own outcome so the cash register can answer the right code.

The shared header today offers `runExchange` on an already open connection. It takes a `Policy` with two tone lengths and two `std::function` hooks. In `onlineService` the keypad reads the card, opens a `SwitchLink`, sends the stored messages, runs the service menu and data entry, and passes hooks that beep and print either the reversal or the unsuccessful receipt. The hooks also decide the merchant copy, always for a doubtful purchase. `pcposDotransaction` repeats the card reading, PIN, mobile-number prompt and connection handling in its own order. Its hooks print the reversal receipt and ask about the merchant copy unless the register asked for it. Everything before the exchange is duplicated, and the differences are spread over lambdas at the call sites.

I am widening the shared part to `runCardTransaction`. It takes the card, wipes it once read, opens the connection itself and closes it on every way out. The only real caller-specific step is how the service and its data are entered: the keypad uses menus and the register uses its request. That stays a callback, `EnterData`. The other differences are fixed and there are only two callers, so I am not keeping a bag of hooks. An `Origin` selects one row of a small policy table in the implementation file, holding tones, the failed-exchange handling, the merchant-copy rule and probably which types may take the receipt by mobile. The one run-time input from the register, whether it asked for the merchant's copy, becomes the `merchantCopyUnasked` flag, fed from `pcpos.byPrintCustomerReceipt`.

The new early exits need their own outcomes: `kCardUnusable`, `kNoData`, `kNoPin` and `kNoLink`, with the connection error message shown for `kNoLink`. The register maps the first three to its refusal code and `kNoLink` to its no-exchange code. `clearUnsuccessful` moves out of the keypad file's anonymous namespace into the shared flow, because the report step `onlineSrvTrnSaveReport` still calls it. The register now copies the card into its records and cleanses the argument at once, and gives its masked PAN back inside its data callback. The order of connecting relative to data entry and the PIN used to differ between the two callers. I still need to decide how that order holds for the register's row.

Tests should pin down the keypad's step order: the store is offered once per card, right after connecting and before the service menu, whether it held a message or not, then the PIN, then the exchange. They should also cover that the connection is closed and the right outcome returned on each early failure.